When `--settings` names a file that is missing, quorvia-batch quietly falls back to the defaults. A typo then goes unnoticed. A settings file given explicitly should have to exist and be readable, or the run should stop with a clear error. Only the default file beside the executable may be absent.

The test helper `RunCli` starts quorvia-batch from a chosen folder. It passes `--settings /nonexistent` so that no user settings leak into the run, and it counts on a missing file silently giving the defaults. Other tests do the same with `none.ini`. Once a named settings file that cannot be read is refused, with an exit status of 64 and a "--settings takes a readable settings file" message, every one of these tests would fail before it checks anything.

The least intrusive fix is to write an empty `empty.ini` into the temp directory and pass that instead. An empty file should still produce the built-in defaults, so what these tests check stays the same. It also keeps them isolated from any real settings file.

I quote the path the same way the command line already quotes `dir`, `out` and `err`. I update the interrupt and exit-status tests in the same way. The new test has to pin down the refusals: a missing file, a folder, a fifo, an empty path, and a file that exists but cannot be opened. It also has to cover the default-file case, where a missing file still gives the defaults.